A gen2 board whose main program is older than the firmware version the handshake expects cannot be put into service. Flashing it should write the built-in image for that version and cut off its outputs beforehand. The board should then come back by itself, be synchronised and stream. Today the gen2 protocol has no working firmware-flashing path.

I am giving the gen2 protocol class a firmware-flashing path in a separate source file, gen2_flash.cpp, with private helpers declared in the header. getExpectedFirmware picks the built-in image for the version the handshake expects. flash does everything FlashFirmware needs after the image checks, and the caller closes afterwards. sendFirmwarePacket sends one chunk padded with 0xFF to a multiple of 32 bytes and waits for its upgOk. The span parameter lets me slice the image without copying, so the header needs <span>. Before writing, cutOffOutputs makes every output inactive. It uses the outputs from the handshake if there are any, otherwise the ones the board lists, and it fails if any output is not acknowledged. That way a board is never left driving outputs while it is reprogrammed.

retireConnection ends the current connection's tasks and forgets its state but keeps the port open for the upgrade. It returns a closed signal that now stands for the protocol. board::flashingTask also needs to close the protocol when flashing fails, because a refusal that comes before the board is addressed leaves streaming running. An emulator test should cover the whole path: a board with firmware 1.0.0 that expects 1.0.1 is flashed, comes back, is synchronised and streams.